When a caller cancels a batch read or write, get_status can report the record as cancelled while the request's thread is still moving data. The caller then reuses or frees the device buffer while the library may still be writing into it, and the reported `ret` may be 0 or the final byte count. A cancelled request should appear in get_status only after its transfer has really ended, and its result should then be final. Requests that cannot run at all should complete right away and show up promptly, with a null file handle always reported as -1.

Today submit resets a slot's `ret` and status and then starts a thread for every request, whatever it is. batch_thread decides what to do. A read or write with a null handle gets -1. Any other opcode gets 0, even with a null handle, because the null check only runs inside the read/write branch. Otherwise it calls `fh->read` or `fh->write` and hands the result to finish. get_status hands out any slot whose status loads as DGFILE_COMPLETE or DGFILE_CANCELED. For a cancelled slot, that can happen while the thread is still inside `fh->read`. The comment at the top of the file even presents "0 or the whole result" as acceptable.

The trouble is that the caller's cancel only flips the status. It does not stop the transfer. The slot already has a `transferred` flag that only the library writes. The request thread sets it once the transfer is over, and submit already uses it to tell a finishing thread from one still working. get_status can use the same flag. A cancelled slot whose `transferred` is still false gets skipped like a pending one, and the flag is loaded with acquire ordering. finish stores `ret` before the flag is set with release ordering, so a record handed out after the flag is seen carries the final `ret`. I need to confirm that finish, or something it calls, really stores `transferred` with release ordering after `ret`. The new check depends on that.

There is a catch. Every slot get_status might hold back must eventually get `transferred` set, or a cancelled request waits forever. I want requests that move no data to be settled in submit, without starting a thread. result_without_transfer returns -1 for a null handle under any opcode, 0 for any opcode other than read or write, and nothing for a real read or write. submit calls finish directly for the first two cases. Then batch_thread can assume it always gets a read or write on a non-null handle, and the opcode branching there collapses. I prefer this to keeping the checks in the thread. Spawning a thread just to return a constant is waste, and it leaves a window where a cancel of a do-nothing request is held back for no reason. The pthread_create failure path already completes requests at once, so this follows the same pattern. That path also has to set `transferred`, probably through finish, and I will check.

This deliberately changes one result. A null handle with an unknown opcode used to give 0 and now gives -1. Every other case keeps its old value.

The accounting needs a careful look. finish does `fetch_sub` on `runing_nr`, so on the new early path the running count must already have been raised for this slot before the `continue`, just as it is before a thread starts. Otherwise the count drifts. I also need to check what finish does when the caller cancels between the status store and the finish call in submit. Whatever rule applies to a thread that finishes after a cancel should apply here too. The struct comment on `transferred` and the file header comment both need updating to describe the new behaviour.

Tests should cover these points. A cancelled slow read must not come back from get_status until its transfer ends, and its `ret` must then be the real result. A null handle must give -1 for a read, a write and an unknown opcode. An unknown opcode on a valid handle must give 0. Cancelling a request that needed no thread must still let get_status return it. The running count must return to zero after a batch that mixes both kinds of request.